The sound thread's interface is harder to use than it should be. Every job receives two objects: the audio subsystem, and a separate control object that only answers whether the sound is still wanted, sleeps, and schedules follow-up work. Every job and helper in the player and microphone has to carry both. The header's comments also run long and repeat the same rules in several places. A job should receive a single object that covers all of this. The header should state the thread's rules once and briefly, so the contract stays easy to read and keep.

Today a Job is a std::function taking an Audio& and a JobControl&. Audio holds the driver calls: Open, Devices, Queue, Queued, ClearQueue, Dequeue, Unpause, Stopped and Lost. JobControl is a small friend-constructed class holding the ThreadState reference and the time the running job was posted. Wanted, SleepUntil and Later are answered from those two fields. The split forces every caller to thread both references through. The Speaker's Play, QueueAndDrain and Drain all take a const JobControl& beside the Audio&, and the tests' lambdas take both.

Only one job runs at a time, and the Audio is a single object owned by the thread through ThreadState. So the posting time can simply live on Audio as the time of the job running now. Audio already holds a ThreadState&, so it has everything JobControl had. I will move Wanted, SleepUntil and Later onto Audio as const methods and add a posted_ member. JobControl goes away, and Job becomes std::function<void(Audio&)>. Because Job now refers to Audio and Audio::Later takes a Job, I need to forward-declare Audio before the alias.

I considered keeping JobControl but handing it out from Audio. That keeps two concepts for one running job and saves nothing. I also considered giving each job its own Audio. That breaks the single owner of started_, generation_, openDevices_ and the reconnect flag, which must persist across jobs.

The edge case to get right is that posted_ must be set by SoundThread each time it hands a job the Audio, before the job runs. This includes jobs queued through Later, which should be judged by their own posting time as before. If posted_ went stale, Wanted could answer for the previous job. That would wrongly drop sound, or wrongly play sound whose poster was already told there was none after a stuck call. This needs checking in the thread loop, where JobControl used to be constructed per job.

Alongside this, I will trim the comments. The header should keep the rules once: Post never waits; the stuck rule; sound posted before a stuck call returns is no longer Wanted; an Answer gives its fallback when the job throws or never runs. The reconnect story (SDL 2.32's PulseAudio driver keeps one connection, which dies with its server) moves to a single comment above Audio, instead of being split between Lost and the file header. Device's move constructor and destructor are one-liners, so I will inline them in the header and drop their out-of-line definitions. ClearQueue is probably unused, but I need to search the callers before deleting it. The player must lose its JobControl parameters and call audio.Wanted() instead. Any microphone jobs and tests need the same treatment, and helpers in the implementation that no longer have users, like StreamName, should probably go too.

The tests must still pin down the behaviour, not the shape. A job that throws is answered with its fallback, and the next posted job still runs. A job that answers twice passes on only the first answer. A job scheduled through Later, and one never run before Stop, gets its fallback. The tests should also check that Wanted inside a job reflects that job's posting time: it is true normally and false after a stuck call that returned since the job was posted. Finally, Post must still refuse at once while the thread is stuck.